When a larger table size is chosen, the Game menu and message boxes do not scale up cleanly. A message box's icon can stay smaller than its doubled type. At large sizes the menu can come out too narrow, so long items are cut short. The help window should also grow with the table size but must still fit on the screen. I want message boxes, the help window and the Game menu to take the chosen table size as they appear, always within the screen. Back at 100 % they should look exactly as before.

Today ScaleWindow handles a message box by calling setIcon with the box's own icon after the scale record is applied. That makes the icon again at whatever size the scaled style asks for. But an icon is never made larger than its largest picture. So at 200 % the pixmap can stop short of twice its built size while the type beside it doubles. The Game menu's aboutToShow handler runs ScaleToDialogScale over the whole menu, style included. The style lays out menu items partly in sizes of its own and measures long items a little short in large type, so the menu can end up narrower than twice its 100 % width and clip its text.

For the message box, ScaleWindow should record two things the first time it builds a scale record: the box's built icon size and its standard icon. On each rescale it makes that icon again and enlarges the pixmap to the built size times the factor wherever the made picture falls short. Once an enlarged pixmap is set, the box no longer reports a standard icon, which is why the built one has to be stored rather than read back. For the menu, I'll stop scaling its style and scale only its font, through ScaledFont. Before setting the larger font I measure the menu's sizeHint width at the built font with no minimum width. The minimum width then becomes that width times the scale. The local QFont Scaled overload and FFactor are no longer needed.

Going back to 100 % is the edge case that matters most. The menu handler must restore the built font and clear the minimum width, or the menu stays wide. It returns early when the scale is 1 and the font is already the built one, and otherwise at scale 1 once the built font is restored. The message box at 100 % must show nothing changed. ScaleWindow already returns early when no record exists and the factor is 1.

The test shows the form, builds a QMessageBox and grabs its picture at 100 %. It also records the box's font pixel size, its icon's device-independent width, and the Game menu's width and type. After switching to 200 % through the options, a new box must have exactly twice the type and twice the icon width. The popped-up menu must have twice the type and be at least twice as wide. The help window, opened from the copied help file and found by its object name, must be wider than 640 while staying within the screen's available area, with 40 left for the title bar. Back at 100 %, a new box must grab pixel for pixel like the first one, and the menu must return to its old width.

The test needs QFontInfo, QMenu, QMessageBox, QPushButton and memory included. I'll put it in its own anonymous namespace block next to the other WindowDialogs tests.